Message boxes still cut their titles short. A box with little text, such as a short Yes/No question titled "Information Validation" or "EFT Batch Generation", comes up narrower than its title bar needs, and the window manager elides the title. The box is sized only to fit the title in its own regular font, plus a small margin. But the title bar shows the title bold and usually larger, and also holds the frame's icon and three buttons. Every box should open wide enough for its whole title to show, whatever the title.

Today showMessageBox adds a spacer to the box's grid layout. Its width is the title's horizontalAdvance in the box's own font plus averageCharWidth times 12, on the idea that the frame's buttons and icon take about twelve letters. The test that covers this only checks that the box is wider than the title in that plain font. So it passes even when a real title bar would still cut the title. Title bars set their text bold and somewhat larger, and the icon plus the three buttons are each roughly as wide as the bar is high. Twelve average letters of body text is too little for that.

I'll move the estimate into its own helper, titleBarWidth(title, font). It widens a copy of the box font to bold and 1.25 times the size, measures the title in it, and adds four bar heights, taking the bar as twice the font's line height. Tying the reserve to font height, not to a character count, lets it scale with the user's font size. One edge case: a font given in pixels has pointSizeF() of -1, so in that case I scale pixelSize() by 5/4. Otherwise the enlarged font would come out invalid. The spacer stays where it is, in a new bottom row spanning all columns, so the layout keeps working the same way.

For tests, the details test should only check that the details reach detailedText, so I'll drop its width assertion. A separate test will run several real titles, short and long, through a YesNo box with a two-letter text. For each one it asserts that the box is at least as wide as the title in a bold font plus 120 px. That is a conservative floor for a typical title bar, and it holds without depending on my exact estimate.